The audit types have generic names: `Actor` for who did something, and `AuditRecord` for a row in the "İşlem Geçmişi" view. `Actor` in particular says nothing about belonging to the audit trail. It is easy to confuse with other actor or session notions, and it could collide with them.

The names should make clear they are audit-trail types. The behaviour must stay the same.

Today the desktop app builds a plain `Actor` in three places, each with "desktop" as the door and an empty address. `Logout` builds one for the user.logout entry. `deskActor()` returns one from the current session, or an empty one when there is no session. The cancel decorator in `registerAuditDecorators` uses one and hands it to `VoidGuard::CheckLineCancel`/`CheckOrderCancel`. The struct lives in the audit header next to `AuditEntry`, `Approver` and the row type. Prefixing the names ties them to that header, and the row type reads better as `AuditRow`. I prefer a straight rename over a namespace or a type alias. An alias would keep both spellings alive, and this is a tidy-up, not a migration.

The field layout does not change, so the brace initialisers keep their order: userId, userName, role, door, address. Every user has to be updated together. That covers the header, `AuthService` (including the `= {}` default arguments), `VoidGuard`, `toJSON`, `AuditLog::List`, and the tests. Other call sites probably exist and still need a grep. No behaviour changes, so the existing audit and auth tests only need to compile and still pass. That alone does not prove the rename is complete.